The server accepts requests whose body framing a proxy and the server could read in two different ways. Examples are two Content-Length headers that disagree, a Content-Length that is not a plain number, a Transfer-Encoding other than chunked, or both headers at once. RFC 9112 says such requests should be refused with a 400 or 501 status rather than guessed at, so that nothing in front of the server reads the request differently.

Today framing is left entirely to httplib's parsing. The server sets a body size limit and timeouts, then routes. I still need to check what httplib does with duplicate or malformed lengths, but it is probably not the strict refusal RFC 9112 asks for. I want one check that runs in a pre-routing handler, before any route sees the request. It should reject each Content-Length that is empty or has a non-digit character, which covers "-5". It should reject lengths that differ from the first one, but let repeated identical values through. It should answer any Transfer-Encoding other than a single "chunked" with 501. A chunked Transfer-Encoding together with a Content-Length gets a 400.

Because the body may not have been read, the reply needs "Connection: close". It also keeps the same JSON error shape and CORS header as the other answers. The test sends raw POSTs with a trailing body to /api/locate. It pins down the status prefix for duplicate disagreeing lengths, a negative length, gzip encoding, and chunked combined with a length.